When a FLAC file has a damaged frame (a failed check, or lost sync that libFLAC fills with silence), the decoder says nothing. The error callback ignores the error, and the host gets the substituted audio as if it were good. The FLAC decoder should report which frame a Decode first delivered damaged, as the WavPack decoder does, so the host can mark or handle the damaged part.

Right now OnError in the FLAC decoder header is an empty inline function, so the library's error reports are thrown away. The PCM plugin can now split a Read at the first damaged frame and answer it with PPI_DAMAGED, and the decoder interface has a FirstDamagedFrame hook for this. But FLAC never overrides that hook, so it always answers none. libFLAC calls the error callback before it writes the frame concerned, so I'll make OnError only set a flag, errorSeen_. The next OnWrite then records the position of that frame as the stream's next frame plus what is already pending, keeping only the first such frame in damaged_, and clears the flag.

Edge cases: errors raised while Parse reads the metadata are not damage to the audio, so the flag is cleared after metadata processing. A seek, meaning a Decode whose first frame differs from nextFrame_, clears both the flag and damaged_. damaged_ is also dropped once it lies before the requested first frame, because it was already delivered. Close resets both. Tests should check three things: a FLAC file with one corrupted frame reports that frame's index, a clean file reports none, and after seeking past the damage the report goes away.